Every query object prepares its own select statement, so opening two queries with the same SQL text on one connection, or a new query over text already run, makes the server prepare it again. Preparing is a round trip and costs server work. Identical text should be prepared once per attachment and reused by every query on that connection. Nothing should outlive the attachment it was prepared on.

Today Query::open keeps its select as a member of its Impl. When that statement is not preparedFor the connection and text, it calls prepare and bumps prepareCount, and it refreshes the column names from the output when they differ. Sharing therefore cannot happen across queries. I am moving ownership to the connection. The connection's Impl gains a StatementCache, and Connection::statements() exposes it. The query then holds a handle, and whenever the handle is missing or not preparedFor the current text, it asks c.statements().get(c, tra, text, &prepared). prepareCount must count only real prepares, so the cache reports through that out flag. A cache hit leaves the count alone, which keeps the existing prepare-count tests meaningful. The name refresh and the "must return rows" check stay as they are, but they now go through the pointer.

Cached statements belong to one attachment, so the cache has to be emptied wherever the attachment goes away: in releaseAttachment, before detach in disconnect, and before dropDatabase. A stale handle held by a query still fails preparedFor after a reconnect, so that query fetches a fresh one. The update runner keeps its own per-text prepare for now. A test should open two queries on identical text and check that only one prepare happens per attachment.